A thread that waits in send_message also serves requests to its own windows, and this can get out of hand. A procedure served during the wait may send again, and that inner send starts its own full timeout, so the outer caller can wait well past the time it asked for. Sends can also nest without limit. The thread accepts every waiting connection, even after accept fails for lack of descriptors. Each window also has to take the full maximum copy-data size. I want sends to finish within their caller's deadline, nesting to be bounded with a clear error code, and the resources one thread holds to be capped.

Today wait_serving polls the target fd, the thread's listeners and its pending connections. It then asks Incoming::collect for every request that has arrived whole and answers all of them through call_proc before it looks at whether its own fd was ready. A procedure called from there may send, which opens another wait_serving one level down. send_frame computes its deadline as Clock::now() + timeout, with no regard for any send it is nested in. So one outer wait can stay busy through a whole batch of requests, each of which may nest further. Every inner send grants itself a fresh timeout, and nothing limits the depth. The outer caller's timeout stops meaning anything.

To fix this, a wait should serve one request at a time and re-check its own fd and deadline between requests. Incoming should keep the complete requests in a queue and hand out the oldest through next_request, instead of returning a vector. wait_serving returns Ready before serving anything if its fd is ready. next_deadline returns now while the queue is non-empty, so the poll does not block while requests are waiting. I could cap only the depth, or only the deadline, but while the batch loop stays the outer wait still cannot notice that its own answer has arrived.

For deadlines I want thread-local nesting state: a depth and the innermost deadline. A small RAII object, NestedSend, raises the depth and sets its deadline to the minimum of its own and the outer one. It restores the previous state on every return path, because it keeps a copy of the outer state. I create it only after the connection and the process checks succeed, so only real waits count. may_send checks the depth against kMaxSendNesting (4) before connecting. A fifth send sets NestedTooDeep and fails at once. The header needs the new ErrorCode value 7, may_send and the constant.

Memory and descriptors come next. accept_all takes a Listener (hwnd, fd, frame_limit) and stops once held(), meaning pending plus complete, reaches kMaxPending. The other connections wait in the backlog. EMFILE, ENFILE, ENOBUFS and ENOMEM start a rest. Otherwise the listener stays readable and the poll would spin. accepting() lets wait_serving leave the listeners out of the poll during a rest or at the cap. next_deadline includes the end of the rest so the loop wakes up for it. ECONNABORTED should just retry, like EINTR.

Each window gets a frame limit: kSendFixedBytes plus the smaller of WindowLimits::max_copy_data_bytes and kMaxCopyDataBytes. It is stored on the listener when create_window runs, and read_some refuses a larger frame at its header, so an oversized body is never read. create_window takes limits with a default, so existing callers keep working. destroy_window's erase_if has to match on Listener::hwnd. While I'm in send_frame I'll also build the frame by inserting the header bytes and then the body, rather than with two memcpy calls.

Tests should check the following:
- A procedure that sends with a long timeout inside an outer send with a short one gives up by the outer deadline.
- Four nested sends work and the next one fails with NestedTooDeep.
- The depth is restored after an inner send fails.
- A window created with a small max_copy_data_bytes drops larger frames but answers smaller ones.
- With more than the cap of senders connecting at once, all of them are still answered eventually.
- An outer send returns its answer once it is ready, even while other requests are still queued.